Today, only the connection-status text can give a connection the name people know: "ERP" for KoDatabase1, "Fila do ERP" for KoDatabaseFila, or the caption of the machine type connected at start-up. Other views that have the monitor need those same names, so they should come from the monitor itself.

Right now NomeDaConexao is a file-local helper next to TextoConexoes and DicaConexoes. It maps KoDatabase1 and KoDatabaseFila to fixed names. For anything else it asks Legenda(monitora, monitora.IndiceIniciado()) and falls back to the component name when that comes back empty. Nothing outside that file can reach it. Other screens, and probably the journal readers now gaining shared texts such as TextoDirecao, would have to copy the rule. I want one rule that cannot drift, so it belongs on TMonitora as a const member, next to IndiceIniciado.

Inside the class I can read FItens and FIndiceIniciado directly. I look for the item whose Indice matches and whose Legenda is not empty. When none was started, IndiceIniciado is -1, and then I return the component's name. I remove the old helper and switch both callers to monitora.NomeDaConexao, and I declare the method in the header with a comment. A test should pin the two fixed names, the started type's caption, and the fallback when no start-up connected.